The GUI window tests cannot run from the Windows cross-build under Wine. Two things get in the way. Qt platform settings from the environment never reach the program there. The test harness also reads and writes files through std::ifstream and std::ofstream with 8-bit-encoded names, which breaks on non-ASCII paths on Windows. The window tests should run under Wine with the same fonts and the same file handling as on Linux, so that both builds are checked against identical expectations.

Under Wine the test binary receives no QT_* variable from the environment. Without help it picks a real platform plugin and system fonts, and the window tests then differ from the Linux run, which gets its fonts from fontconfig. I want the offscreen platform and a known font directory fixed before QApplication exists. A Q_CONSTRUCTOR_FUNCTION in the harness header that calls qputenv works for that. I guard it on KALDEN_TEST_FONT_DIR, which probably only the cross-build defines, so Linux runs are unaffected. The alternative, setting the variables in each test's main, would repeat the setup across every suite.

readBytes and writeBytes currently open std::ifstream and std::ofstream on QFile::encodeName(path). On Windows that name is local 8-bit, not something the C runtime reliably opens for arbitrary paths. QFile takes the QString directly, so I switch to it. A file that fails to open becomes an empty string on read, which keeps the QVERIFY(!…empty()) checks meaningful, and a silent no-op on write. The app side needs the same care: its core paths go through a corePath helper that gives UTF-8 on Windows.